When a large file is replaced, every byte sits in the page cache until the final sync. That sync then stalls for a long time while it flushes everything at once. Large replacements should push their data toward the disk as they are written, so the closing sync has little left to wait for.

Today file_sink::write only loops over the system write call and records failure_. Nothing reaches the disk before the replacement ends with its sync, so a multi-megabyte file makes that one call do all the I/O. I plan to track two counters in the sink: written_ for bytes written, and on_the_way_ for bytes already handed to the disk. Whenever written_ runs at least 8 MiB ahead of on_the_way_ and no failure has occurred, I start non-blocking writeback of exactly that range and then advance on_the_way_. Each range is started once and in order. A failed start is ignored because the final sync still writes everything. I start writeback in steps rather than calling fsync periodically, which would block the writer.

The call has to go through file_calls as a new start_writeback entry so tests can replace it. The real version wraps sync_file_range with SYNC_FILE_RANGE_WRITE. The test writes twenty 1 MiB pieces with a start_writeback that always fails. It should check that the replacement still succeeds, that the file is 20 MiB, and that exactly two starts happened, at {0, 8 MiB} and {8 MiB, 8 MiB}.